The region and formats page can only save the locale as a whole. That loses data: a currency this version cannot read, such as "SEK", is shown as the default USD and then written back as USD when the user changes something unrelated, like the date format. Members of "locale" this version has never heard of are lost the same way. The page should write only the fields the user actually changed. Everything else in the stored locale and the rest of the settings file should stay as it is. When nothing changed, nothing should be written.

Right now `save_locale` writes a full `Locale` into "locale". That is fine when the caller owns every field. The page, though, shows a `Locale` decoded from the file, and `decode_locale_member` falls back to defaults for values it cannot read. Writing that object back replaces "SEK" with "USD" and drops unknown members such as "calendar". `save_time_format` already writes one field into the stored member, but the page can change any of six fields. Adding one such function per field and calling several of them would mean several read-and-write passes. I'd rather take the locale the page showed and the locale it now holds, and write the fields where the two differ. Comparing against what was shown, not against what was loaded, matters: a field the user left alone is never written into a stored locale object, even when its shown value is only a fallback.

I'll write this on top of `config_sections::update_json_file`, with a small helper that always sets "version" to 1 and lets a callback set fields. If "locale" is an object, the fields go straight into it, so the members keep their order and unknown values survive. If it is missing (null), the helper starts from a default `Locale`. If it is some other value, such as a bare string, the helper starts from what `decode_locale_member` reads of it. The changed fields are laid over that and the member is written whole, which probably depends on `Locale` converting to Json the way `save_locale` needs. When `shown == changed`, it returns the path and does not touch the file. There is also an overload that resolves `settings_path()` and reports "no config dir", matching the existing savers.

Tests should check several things. Untouched stored values and unknown members stay, and other top-level members keep their place. A missing file gets the full locale. A string "locale" is replaced by the full decoded locale with the changes applied. A file that is an array is replaced and its old text kept aside as a `settings.json.corrupt-` file. No change leaves no file behind. The setting store's region keys should then go through this function.